If the station abandons a paged, offline-block or EEPROM transfer partway and starts a plain image, the simulated programmer stays stuck. Packets that fall outside the old page or block are refused. A later SET_ZEP 1 or 2 does not end the image either, because the old transfer still counts as under way. The simulator should treat a packet that does not fit as the station giving that transfer up, and should let SET_ZEP always finish received bytes as a plain image. That way an abandoned transfer can never wedge the programmer, much as a careful real programmer would recover.

Today otpSend checks the offset and length against sendCapacity() and returns 1 when the packet overflows. While transfer_.rx is Paged, OfflineBlocks or Eeprom, that capacity is probably the current page or block. So once the station abandons such a transfer, every larger plain-stream packet is refused. setZep has a related gap: it only calls endPlain when rx is Idle or PagedArmed and highWater() is above zero. Bytes that landed mid-transfer therefore never become an image.

My fix is this. When a packet does not fit and a framed transfer is under way, I reset transfer_ to a default Transfer and check the fit again against the recomputed capacity. I still return 1 only if it fails that second check. Idle and PagedArmed streams keep the single check. After the reset, rx is probably Idle, which counts as streaming, so the existing rule that clears received_ at offset 0 still applies. I still need to confirm the default Transfer sets rx to Idle. In setZep I drop the streaming condition, so any received bytes end as a plain image. I'll update the header comment to match. Tests should cover an abandoned paged transfer followed by a full-size stream at offset 0 and then SET_ZEP. They should also confirm that an oversized packet with no framed transfer under way still returns 1.